The pixel loop moves the progress bar and keeps the window responsive only inside its own banded run. Work that steps through pixels another way cannot do the same through the loop, so it freezes the window or repeats that logic itself.

Right now PixelLoop::run does everything inline after each band. It calls work(x0, x1), sets m_progress to x1 - 1, calls QCoreApplication::processEvents, and then returns false if m_store.AbortRequested is set or the page pointer has gone null. None of these steps is reachable from outside run. So any caller whose steps do not fit ColumnBands has no way to drive the bar and let messages through while still using the loop's bookkeeping.

I want to expose a public advance(value) that sets the bar and pumps events, and make run call it. I also want to move the abort-or-page-gone test into a private abandoned(page) helper, so run's behaviour stays exactly the same. I am keeping abandoned private for now and not adding a combined advance-and-check, because it is not yet clear what other callers need. The class comment needs a sentence about the bar and messages. A test should confirm that run still stops after the first band once an abort is requested or the page is destroyed, and that advance updates the bar value.